The probe queue does background sweep-style work, yet its thread runs at the same priority as everything else. Declaring a queue's urgency class has no real effect on its thread today. Probe work should yield to more urgent threads, as its class says it should.

The urgency enum only says that SerialQueue "may" turn a class into a priority hint. Nothing actually changes a thread's priority, and kProbeQueue declares no class at all. I am tagging kProbeQueue as `utility` in its label. A class-to-priority step then raises the calling thread's nice value by niceIncrement(qos). Classes with a zero increment return early, and a failed getpriority or a refused setpriority leaves the thread as it was. Tying the class to the label, rather than adding a separate SerialQueue option, keeps each queue's name and urgency in one place. A thread started by hand calls the same step itself. I am rewording the enum comment to describe this.

SerialQueue probably has to resolve its string label back to the declared class on its own thread. That still needs a look. The test compares the nice value of a Probe-labelled queue with a plain one, capped at 19.